The page reference scanner only reports a bare URL list: each reference's text, role and guessed type. It drops everything a browser uses to decide when and how urgently to fetch. That includes stylesheet media, preload and modulepreload hints, fetchpriority, async and defer, module scripts, lazy images and iframes, and whether the element sits in the head or the body. It ignores inline module scripts and import maps entirely. It also parses the HTML again on its own, even though the page is already parsed elsewhere. References should carry these details and point back to their source element, so that load order and priority can be modelled faithfully.

Today htmlReferences takes raw bytes. It runs them through limitNesting and parses them with gumbo, with max_errors set to zero. It then walks the tree depth-first on an explicit stack. childrenToFollow refuses to descend into noscript, textarea, title and template. Each hit becomes an HtmlReference holding only role, text, optional type and an inAttribute flag. Nothing records which element the reference came from, where it sits in the source, or any attribute besides the URL. A later stage that wants to order fetches like a browser has nothing to work with.

The project already has a parsed document model with elements in document order, parents, siblings, tag names, namespaces, attributes and source offsets. So I want the collector to run over an HtmlDocument instead of owning a second gumbo parse. That removes the duplicated parse, the depth guard and the Gumbo-specific workarounds such as the original_tag check for picture. The one caller that passes text will call HtmlDocument::parse itself. I need to confirm that HtmlDocument already applies the nesting limit and the same rules for not entering noscript, template, textarea and title. The expectation that noscript.css is not found depends on that. If the document model exposes template content, I must handle it here. Iterating document_.elements() in order replaces the stack walk. Head membership becomes a comparison of each element's index() against the body's. When there is no body, everything counts as head.

Every reference should now record its element and offset, the inHead flag, and a lowered fetchpriority. I'll route all creation through one add helper so no path forgets these. addUrl keeps the old rule of dropping URLs that are empty after trimming. It returns a pointer so callers can attach extras: media on stylesheets and on style blocks, preload or modulepreload with a lowered `as`, and async, defer and isModule on scripts. A modulepreload without `as` defaults to "script". A module script is always deferred, whatever it says. Lazy comes from loading=lazy on img and on iframe, but not on frame. The inline style attribute keeps inAttribute true.

Scripts need their own handling. The first type=importmap script is captured as inline text with its element and offset, and later ones are ignored. Scripts that are not runnable, or that carry nomodule, are skipped as before. A module with no src contributes its own text to a separate list of inline modules, because its imports are fetches too. Classic inline scripts still contribute nothing.

Image selection keeps its logic. Inside a picture, sibling sources before the img are tried in order, and the first matching one with a usable candidate wins. Otherwise the img's own srcset and src are used. I'll split this so image() can set lazy on whichever reference resulted. For media elements, the loop over the first playable source keeps its behaviour and now uses the sibling navigation.

The header needs the new HtmlReference fields, a preload hint enum, an inline-script record, and the inlineModules and importMap members of HtmlReferences. A test should pin down the following against one page. References come out in document order, and the noscript link is excluded. Every offset equals its element's offset, and inHead matches the position of body. Stylesheet and style media are kept. Preload `as` and fetchpriority are lowercased, and modulepreload defaults to script. async and defer are set, and defer is forced for modules. nomodule scripts are skipped. Lazy is set on img and iframe but not on an eager image. Exactly one inline module is found, and the import map text is captured verbatim.